The generated splash picture is 320 x 200 pixels. The splash displays it at that many logical pixels, so on the narrowest screens (240 pixels wide) it does not fit and gets cut off. The splash image should be smaller so it fits with a margin on every supported screen, and its design should stay the same.

WriteSplash builds a 320 x 200 ARGB32 cairo surface. It paints a linear sky gradient over the full height, then draws the speech-bubble mark and the program name as strokes. The splash shows the image at its pixel size in logical pixels, so a 320-wide picture overflows a 240-pixel screen. I don't want to redraw the art with new coordinates. Instead I keep width and height as the 320 x 200 design grid, create the surface at width and height times 0.625, which gives 200 x 125, and call cairo_scale on the context before anything is drawn. All the existing drawing code, including the gradient's 0..height extent, then maps onto the smaller surface unchanged.

Stroke widths shrink in proportion, which is acceptable. 320 × 0.625 and 200 × 0.625 are both whole numbers, so the integer casts lose nothing. The comment should explain the grid and the stored size. A test should check that the written splash file is 200 x 125 and that it still has painted content near its edges.